When the app opens a font at a new size or draws text, it goes back to the font file on disk. So every glyph load costs a seek and a read, and fonts opened later fail if the file has meanwhile been moved or deleted. The file should be read once at start-up, and from then on every font should come from what was read then.

Today openDefaultFonts picks fontFile with findFontFile unless font data was handed over with setFontData. After that, openFont calls TTF_OpenFont by name, and the FreeType face comes from FT_New_Face on the path. SDL_ttf and FreeType therefore keep reading the file for the rest of the run. Only the gFontData path already works from memory, through SDL_RWFromConstMem and FT_New_Memory_Face. The simplest fix is to follow that same path: read the whole file into a member buffer at start-up and pick the memory source in one place, used by both openFont and the FreeType face.

Some details matter. The buffer has to outlive every font and face, so it must be declared before defaultFont and the FreeType members. SDL_RWFromConstMem takes an int size, so reads beyond INT32_MAX are rejected. If the read fails or the file is empty, I fall back to opening by name, so that SDL's error still names the missing file. Handed-over data keeps taking precedence. The test copies Vera.ttf into a scratch directory, starts the app there, and then deletes the file. Opening size 20 afterwards should still work, and measuring "Größe" with TTF_SizeUTF8 should return 0 with a width above zero.